When a model explorer window creates its search bar or search panel, the widgets show their own built-in default texts. They do not use the explorer's translated catalogue. As a result, localized hosts see untranslated search labels, button text, option tips, panel titles and expand/collapse tips. Search widgets made for an explorer should take the explorer's translated texts. Any text the catalogue lacks should keep the widget's own default.

The creation table builds search bars and panels for SBCreateMsg and SPCreateMsg through plain make<GuiSearchBar, QtHandleMessage> and make<GuiSearchPanel, QtHandleMessage> entries. These entries have no follow-up hook. By contrast, registerExplorerShortcut shows that an entry can carry a post-create callback that takes the created object and its parent. Nothing currently feeds the explorer's xlate_ME strings into these widgets, so they keep their defaults. I will add a similar callback. It will act only when the parent is a GuiModelExplorer, and it will hand the bar or panel to static explorer helpers that look up the right catalogue ids and call setCatalogueTexts. Keeping the id knowledge inside GuiModelExplorer, and not in the table, keeps the translation table private to the explorer. A bar or panel whose parent is anything else is left untouched.

A panel can also arrive through the model view's addSearchPanel path, where its parent may not be the explorer. So GuiModelView::forwardListSide should apply the texts there too. Empty strings from an unknown id must not wipe existing labels. A test should pin that down: partial catalogue texts replace only the non-empty ones, including the collapse tip after slotExpandCollapse.